The fuzz seed-corpus generator copies only the version-1 and version-2 colour and grey sample FIF files into the corpus directory. Now that version-3 sample files exist, the fuzzer should start from them too, so the version-3 parsing paths get exercised.

This program writes generated FIF images into the output directory as numbered "seed" files. It then loops over a fixed list of sample file names and copies each one from QRL_FIF_DATA into that directory, using overwrite_existing so reruns do not fail. The list covers version1 and version2, each in colour and grey. The newer version-3 format never reaches the corpus, so the fuzzer has to discover version-3 headers by mutation alone, which it probably rarely does.

The simplest fix is to add "version3-colour.fif" and "version3-grey.fif" to that initializer list. I could scan the data directory for every .fif file instead, but the explicit list keeps the corpus deterministic and matches how the existing entries are handled. copy_file throws if a source file is missing, so I still need to confirm that both version-3 files exist under QRL_FIF_DATA and are installed wherever that path points. A check that the generator exits with 0 and that all six files land in the output directory would pin this down.